Scrolling the applet list allocates a brand-new AppletItem for every row that comes into view, even though rows that scroll off are thrown away. Other lists in the shell now recycle their row widgets. This list should do the same, so that scrolling stops churning memory.

Right now FormList::create_item bounds-checks the index against items_ and rows_ and looks up the row's key in items_. When the key is found, it builds a fresh AppletItem from skin_properties(), the found entry and checked_. It ignores the VList it is handed, so the list cannot give back a row it no longer needs. I'll ask the list for a spare AppletItem through reuse_row and refill it with show(skin_properties(), found->second). I'll construct a new item only when no spare is available. That matches the pattern now used in the contacts, favorites, calendar, finder and menu forms.

Early returns stay as they are. A missing key now returns before touching the list, so no recycled row is taken and then left unused. The new path never passes checked_ to show. That means AppletItem probably keeps the pointer from when it was constructed, and I need to confirm that in its class.

A test should scroll past the visible window and check that recycled rows show the right applet and the right checked state.